The compare family of statistics procedures includes the descriptive fit header and calls the runs test and one-sample chi-square directly. That couples two families that should stay independent. The "Comp" entry in the key table must keep offering the same one-character-field tests without that cross-family include.

Today the dispatcher's key table maps "Comp" straight to cmp::COMP. For a single character field, OneCharacter calls descriptive::RUNS or descriptive::ONE_X2(groups). That forces compare to include stats/descriptive/fit.h, so compare depends on descriptive. I want compare to include no other family. The place that already links both is this key table, so it should supply the descriptive procedures. COMP will take a small struct of two std::function members, one for the runs test and one for the fit over group values. Here the "Comp" entry becomes a lambda that passes {ds::RUNS, ds::ONE_X2}. The callbacks return bool, and I am assuming the descriptive signatures convert to that. This still needs a look at RUNS and ONE_X2.

I chose injection over moving RUNS and ONE_X2 into compare because they are descriptive procedures in their own right. In OneCharacter, an empty callback does nothing rather than crashing. The checks that run before it stay as they are, including the check that the runs test needs exactly two groups. Tests should confirm that choosing runs on a two-group field reaches ds::RUNS. They should also confirm that goodness of fit passes the exact group values to ds::ONE_X2, and that a default-constructed struct is a silent no-op. Any other caller of COMP() probably needs updating too.